The fuzzer only checks the pipeline and row grouping. It never checks the dependency analysis: keys, normal-form witnesses, minimal covers and the preservation test. Faults there go unnoticed. Every fuzzed input, raw and decoded, should also have its dependency analysis checked against brute force.

Right now LLVMFuzzerTestOneInput runs check on the raw input with line_ends::join_crlf and with line_ends::as_read. For inputs of at most 48 bytes it also decodes them with decode_decomposition and runs check and check_grouping on the result. None of that compares the library's keys, BCNF/3NF witnesses, covers or preservation answer with an independent result. The new support header gives check_dependency_analysis, which only does real work when the universe has at most 10 names, and read_decomposition, which reads text the way the console program does. I add a check_dependencies helper shaped like check_grouping: it prints the error and the input, then aborts.

I call it on the raw input every time, and on the decoded input inside the existing size-48 branch. The raw text may not parse cleanly, and I still need to check how read_decomposition handles that. The invariants test gets the same assertion, both for every kept input and for the generated ones. That way, inputs the fuzzer finds become regression cases checked against brute force.